A row's status after a run can be wrong about where its file is. A file can be moved aside under a temporary name and then fail to go back to its old name. When that happens, the row still shows an ordinary refusal or a "renamed" result. The status should say plainly that the file was left under that temporary name and give the name, so the user can find it.

Today ResultOfRename turns a RenameResult into a row status. It checks Unrecorded and returns the UndoStopped text, and it has no case for a move that ended with the file stuck at its detour. In the runner, PutBack ignores whether the rename back to the old name succeeded. Fail also writes the row's result after calling PutBack, so any message from PutBack would be overwritten. I'll add a "ReasonLeftAside" text to RunTexts and a LeftAside helper that puts the temporary name in place of the first "%s". The text comes from translations, so it may lack "%s"; in that case the helper returns it unchanged rather than failing. ResultOfRename checks LeftInDetour before Unrecorded, because the file's location matters more to the user than the undo state.

In the runner, Fail must store its result first, so that PutBack can replace it with the left-aside reason when the rename back fails. After a successful final rename, the temporary slot should be cleared. I expect RenameResult also needs LeftInDetour and Detour fields. Tests should pin down that the name is substituted, that text without "%s" passes through unchanged, that LeftInDetour wins over Unrecorded, and that a failed put-back shows the temporary name.